When a waiter's partner runs on another processor and answers only a few microseconds after the short spin ends, the wait gives up spinning. It goes on to yields or a sleep, and each of those notices the change later than a pause would. Once one side sleeps, the other ends up waiting for its wake-up and sleeps too, so a fast ping-pong settles into slow sleeps. I want waits to catch such near-miss partners by spinning, without burning long spins when the partner needs this same processor and spinning cannot help.

Right now wait_while calls spin_while, which pauses for spin_time (3 µs). When that runs out, spin_while itself falls through to yield_while. If the yields fail, the wait takes the lock and sleeps in slices. A reply from a partner on another core is a receive, a couple of wake-ups and a send. That is a few microseconds, just past spin_time. So many waits miss the spin and land in yields or sleeps, each slower to notice than a pause. Once either side sleeps, the other waits out a wake-up and sleeps as well, and the pair stays slow.

Raising spin_time outright would be wrong. Where the partner needs this processor, a spin cannot succeed, and a longer spin just takes time from it. So I want the spin length to adapt per waiter. A wait that got past its spin but still saw its change within long_spin_time (50 µs) of its start is evidence that spinning longer would have worked. After quick_waits_needed_ such waits in a row, waits spin for long_spin_time. They keep doing that until one long spin fails. A wait that took longer than long_spin_time resets the run of quick waits to zero. A successful long spin sets the count needed back to long_spin_after. A failed long spin turns long spins off and doubles the count needed, capped at long_spin_after_most (64). That keeps a processor-bound partner from costing a long spin every other wait.

To measure a wait I need its start time and the point it ended past the spin. So spin_while should only spin for a given length and return false, and wait_while calls yield_while itself, skipping it when stopped_ is set. That gives two places to report waited_past_spin with the elapsed time: after a successful yield, and on the path where the wake-up loop's check finds stopped_ or the change. Only a wait that actually ran a long spin calls long_spin_ended, with its outcome. A failed long spin also counts as failed when stop() cut it short; that is probably harmless since the waiter is stopping. Failed waits that time out report nothing, and a failed long spin already does the resetting.

The state is three relaxed atomics: long_spin_, quick_waits_ and quick_waits_needed_. This matches the yield heuristics. Two threads waiting on the same waiter may race and cost one spin more or less, which is fine for a heuristic. The fetch_add on quick_waits_ followed by a separate load of the needed count is not atomic as a pair, and I accept that. The doubling cannot overflow because the value is capped at 64 before being doubled again. Other callers of spin_while, if any, still need a look, since it no longer yields on its own and now takes a length.

The test should drive waits whose change arrives at about four times spin_time. The first such wait must yield (the step hook counts wait_step::yielded events) and finish under long_spin_time. The next wait should then succeed with zero yields, because the long spin caught it. A wait whose change never comes, with a 1 ms limit, should fail and turn long spins off, so the next soon-change wait yields again. Timing on a loaded machine is noisy. The test should retry a wait that overran, and assert no yields only when the wait finished within long_spin_time.